Block reads on a cursor filtered by a condition are slower than they need to be. Plain scans already read whole blocks straight from the file, but a cursor made by `where` does not get that fast path. Filtered block reads should get it too, and they should return exactly the records single-step reads return, for any block size. An order walk that runs between those blocks on the same table must keep its place.

Right now NextBlock takes the direct file path only when kind is kScan and the table is real, unhooked and open. A kWhere cursor falls through to the general path. That path probably goes record by record, with GO and Evaluate on each. NextInFileOrder checks the condition inline, so I will pull that check out into a Holds() helper both paths can share. Then ReadWhereBlock can reuse ReadScanBlock to fill a chunk and filter it in place. A KeepIf helper on BlockAccess compacts the kept rows' bytes and recnos from `from` on. The condition still has to run against the area, so for each row I copy the bytes into t.record, set record_number, clear at_end and at_beginning, and build the record image, as GO would leave it. I loop until the block is full or the scan runs out, because filtering can leave a chunk short.

The catch is that this moves the table's area behind any other cursor's back. So I switch the order off when one is active and reset positioned_by to 0, which should make an order walk find its place again. Conditions reach RECNO(), DELETED(), substring tests, dates and logicals, so the tests should cover each against single-step Recnos at every size. One test should also interleave an order("TITLE") walk with 3-record blocks from where("MOD(RECNO(), 2) = 0") and check that both sequences come out whole.